Training currently requires every training row to be available locally, passed to Train as Data. When the rows are held by other processes or machines, the caller can only supply each epoch's error and gradient sums through a TEpochEvaluator. There is no entry point that accepts that. We want a Train variant that takes the number of training rows and an evaluator in place of the data. It should behave like the normal path: same optimizer, validation, progress, stop, pruning and fine-tuning. It should reject settings that cannot work when the sums come from elsewhere.

Today Train reads the training Data into TTrainRows and the optional validation Data into a second set. Inside one function it then builds a TTrainPhase and checks RequireTrainable, and it runs the requested epochs. If pruneBelow is positive, epochs is nonzero and the run was not interrupted, it records the best error, calls PruneSmallArcs, and runs a second TTrainPhase for fineTuneEpochs, starting at the epoch after the last in the history. The phase builds its objective from the network, the rows and the settings. Nothing in that chain can be told that the sums come from somewhere else.

I need the same run, but with each epoch's sums supplied by a TEpochEvaluator. The evaluator interface already lets a caller add error and gradient sums for blocks of row positions into a TErrorObj and a gradient span. So the plumbing just has to carry an evaluator pointer from Train through TTrainPhase into the objective. I'll add a TEpochEvaluator* parameter to the TTrainPhase constructor and forward it to the objective. nullptr keeps the existing local behaviour.

I don't want two copies of the phase, prune and fine-tune sequence. So I'll move it into a namespace-local TrainRows that takes already-prepared rows, the validation pointer, the start time and the evaluator. The existing Train reads its data and calls it with nullptr. The new overload calls it with the evaluator. For the remote case I can't read rows, so I build a TTrainRows that carries only count, numInputs and numOutputs, taken from the network's architecture. The objective probably never touches row values once an evaluator is present, but I still need to check that it doesn't. Validation data is still read locally, as before.

Pruning changes the network's structure, and the evaluator's workers hold copies of the network. So the objective should tell the evaluator which network it is working on, through a default-empty hook called from its constructor. Since fine-tuning builds a fresh phase and objective, the workers get told again after PruneSmallArcs without any extra code in TrainRows. That hook, and helpers for workers to compute per-block sums and for the coordinator to add them in order, belong in the evaluator header and source.

There are two edge cases in the new entry point. The first is the batch size: an optimizer that is not wholeBatch with a nonzero batchSize smaller than the row count would want minibatches, and the remote sums cover every row. I throw TTrainSettingError with "BatchSize must be 0 (all rows in one step) where each epoch's sums come from elsewhere, not " plus the value. The second is a count of zero or less, which I refuse with TTrainRefusal("The training set has no rows") before building anything. I take the start time first, so elapsed times in progress include validation reading, as in the existing path. The early return when pruning is off, epochs is zero or the run was interrupted stays identical, because it now lives in the shared helper.

Tests should check two things. First, a run through the evaluator overload, with an evaluator that sums a local copy of the rows, gives the same history and final parameters as the Data-based Train. Second, the network hook fires once at the start and once more after pruning when pruneBelow is set. They should also cover the batch-size refusal, including that whole-batch optimizers and a batchSize of at least the row count pass. They should cover the zero-row refusal, and check that the original Train still behaves exactly as before with the refactor.